File > Export Results... writes the pairs in the result grid's sort, but it ignores the grid's row filter. An export taken while the grid shows only critical pairs, or only undecided ones, still contains every pair. The export should contain exactly the rows the grid shows, in the same order.

Today RequestForView copies only the view's sort column and direction into the ResultsRequest, so the export always takes all pairs. The header comment even says "its filter once the grid has one". The grid has one now: the window keeps a chosen filter per view. The batch tool's results export has its own ResultFilter enum, which only looks similar to the grid's store::ResultFilter. The grid's enum lacks the export's "differences" value.

I'll unify them. The store enum gains Differences, with the condition "(critical = 1 OR noncritical = 1)" and the name "with differences". The export's enum becomes an alias for it, so request.filter can take the grid's value directly. kResultFilters keeps six entries, so the grid doesn't offer the new value. RequestForView and ExportResultsFromWindow take the filter explicitly. They don't read it from the view, because the filter lives in the window's filters_, and the menu action maps the chosen index through kResultFilters. The existing tests pass ResultFilter::All. A further test should check that a filtered grid exports only its visible rows.